The Options menu command does nothing in the Qt interface: there is no way to open the "选项窗口" options window, so users cannot change settings there. The menu should open it. Whatever it changes should take effect in the main window as soon as it closes, including when it is closed with "取消".

Today TQtPrompts offers the welcome, about and wizard dialogs but nothing for options, and TUserPrompts has no entry for them. I'll add a virtual OptionsDialog(TOptionResult&) to the prompts interface and implement it in TQtPrompts by tracing and calling RunOptionDialog. That dialog needs desktop services for its proxy, font and shell actions, so the constructor takes a TDesktopServices& and keeps it beside options_. Every place that constructs TQtPrompts must then pass one, and those still need a look. I forward-declare TDesktopServices in the header and don't include it.

I report the outcome through a result struct and not only a bool. A reset, and the proxy, font and shell actions, write at once, so "取消" cannot undo them. TMainFm therefore applies view options, the drop window setting, and font and colours based on what the result says changed, whichever way the dialog closed. It needs a new TCommand::Options and an ApplyFontAndColours on the view. A test should pin down that a cancelled reset still reapplies the view, the drop window and the colours, and that a confirmed change of only colours or only the drop window touches only that part.